Right now, applying a pending conversion update file deletes that file immediately. If the document save that follows fails, the new factors are lost and the update is gone for good. An update line can also pick the wrong unit: when several units share an identifier, the first match wins, and a line naming the same unit twice can still match. When a load or save fails there is also no way to tell the user why. We want the update kept until it is really stored, ambiguous lines ignored, and a readable reason for each failure.

Today applyPendingUpdate reads "<name>.upd", applies each usable line, and then removes the file with std::filesystem::remove. It does this before the document is written, so any failure in saveTo afterwards (a full disk, a permission problem) throws the update away. The unit lookup scans the items once, taking the first case-insensitive match for each identifier. Duplicates are silently resolved, and if both identifiers are equal the second match can land on a different item with the same name. Document::save and loadFrom also just return false, leaving the caller nothing to report.

My plan is to have the header own the deferred deletion. A protected keepUntilSaved records the update path together with its FileIdentity, and save deletes that file only after saveTo succeeds. It also checks with lstat that the file at the path is still the same device and inode, so a newer update written in the meantime survives. I considered deleting right after saveTo inside applyPendingUpdate, but the document is saved later and elsewhere, so keeping the record on the Document is the clean spot. For lookups I'm adding uniqueItemWithIdentifier, which returns null when no unit or several units match. A line with equal identifiers is skipped. For diagnostics, errorText_ is cleared at the start of each load or save and filled from DataFile::errorText(), or given a fixed message for a damaged file. The header needs file_reading.h for FileIdentity, and I'm storing file_ so that openWrite can write back over a name that differs only in case.

Tests should cover several things. A failed save must leave the .upd file in place, and a successful one must remove it. An update file that was replaced after loading must not be deleted. Duplicate identifiers and identical first/second identifiers must be ignored. Finally, errorText should be empty after success and set after a failed open or commit.